Several test and benchmark sources each carry their own copy of the same "give me an unused loopback port" helper: the network test suite, the N-ACTION peer, the C-FIND peer and the transfer benchmark. The copies have drifted. Only the C-FIND peer's checks whether bind and getsockname worked and refuses to return port 0; the others silently hand back whatever they get. I want a single shared helper that all of these use, so port picking behaves the same everywhere and a failure shows up as a failure, not as a strange port in a test.

In the network test file, `closedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks one, reads the number back with `getsockname`, closes the socket and returns the number. The return values of `bind` and `getsockname` are ignored. The test file uses it for two different purposes. Some calls need a port nothing listens on, such as `RunFind`, `Send`, `VerifyNode` and `OpenAssociation`/`SendServiceRequest` against a dead endpoint. Other calls need a port to listen on, such as `StartListening` in the receive test and in `listeningOnABusyPortRaises`. The name `closedPort` only describes the first purpose.

The same body exists as a static `freePort()` in the ActionPeer source and as a plain `freePort()` in the benchmark. Both also ignore errors. FindPeer has a stricter version in an anonymous namespace. It sets `sin_port = 0` explicitly, checks both calls, and throws `std::runtime_error("no free port")` when it ends up with 0. That difference is the real problem. If `bind` fails in the lax copies, `getsockname` probably reports port 0 or the call fails, and the tests go on with port 0. A "connect to a closed port" test could then pass or fail for the wrong reason, and a listener could bind to a port chosen by the kernel that the test never learns.

I am putting one function, `freeLoopbackPort()`, in a header under `peers/`, because that directory already holds the shared test peers that need it. I am not keeping four copies and patching each one. The behaviour I want to preserve is the strict one from FindPeer: check the calls and fail loudly rather than return 0. That is the intent. I still need to confirm what the shared version throws and whether it matters that the throw is not an `AppError`. The neutral name also covers both uses in the test file, so renaming `closedPort` at every call site is a fair trade.

The port is still only probably free. Between `close` and the caller's connect or listen, another process can take it. This is why `ActionPeer` retries up to 5 times around `ASC_initializeNetwork`. I keep that loop and only change the call inside it. For the "closed port" tests the race would only turn an expected refusal into a connection to some unrelated listener on loopback. That is unlikely, and it was already possible before. The busy-port test depends on the port being free when `a.StartListening` runs and then held by `a`, which is the same assumption as before.

Other edits follow from this. Each of the four sources gets the include and loses its local definition. FindPeer can drop the socket headers it only used for the helper. The test file probably still needs them for `SilentPeer`, which manages its own socket and closes it with `::close`. The benchmark may still need them too, so I will check before removing includes there. The new header and its implementation must also be added to whatever build target links these test peers, so the test executable, the peer library and the benchmark can all use it. I still need to check that in the build files.

No new test is needed for the helper itself. The existing cases already exercise it both ways: the refused-connection cases (`RunFind`, `Send`, `VerifyNode` and the association failure) and the listen cases (the receive test, the busy-port raise, `ActionPeer` and `FindPeer` startup). What they should keep proving is that a port from the helper refuses connections, and that listening twice on one port raises `AppError`. If I want to pin the stricter behaviour directly, a small check that the returned port is non-zero and within the valid port range would do it.